Receiving a block into the piece store gives back one integer that means several things: -1 for refused, 0 for not needed, a byte count for stored, and a special code for a failed hash. Whether the piece completed comes back through a separate out-parameter. The store also tries to blame or credit the peer that sent a piece, yet its only caller passes no peer, so none of that ever runs. The store should report plainly what happened to each block and take full 64-bit offsets. Deciding which peer to blame should be left to the peer layer.

Today `TPieces::ReceiveBlock` takes an int32 offset, a `PieceSource*` and a `bool* complete`, and returns an int32 whose meaning depends on its value. It records the sender in `p.source` and `p.source_bytes`. On a hash mismatch it calls `host_->OnPieceHashFailed` and `OnBadPiece`. On success it calls `ClearBadPieces`, and later `FlushComplete` calls `OnGoodPiece` if that source delivered the whole piece. Each reset path (`ResetPiece`, `ReleasePiece`, `DiscardProgress`) has to clear those two fields. The one real caller, `ReceivePieceBlock`, passes nullptr for the source, refuses offsets above INT32_MAX itself, and converts `kPieceHashFailed` into its own `kHashFailed`. So all the charging code in storage does nothing in practice, and the return codes get translated at each layer they pass through.

The cause is that the storage layer tries to handle peer accounting when it only knows piece state. The peer layer already knows which connection sent a block. The fake host in the other changed file suggests that layer is moving to `ChargeBadPiece(TPeerObject&, int32_t)`. I would rather return a structured `BlockWriteResult` with a `BlockWrite` status (`kRefused`, `kNotNeeded`, `kStored`, `kHashFailed`, `kPieceVerified`) plus the number of bytes taken. That replaces both the overloaded integer and the out-parameter. I could keep the source argument and start passing real peers through, but that would keep storage tied to peer objects, so I drop all the source tracking instead.

The exact results need care. A bad offset or bad input is `kRefused` with 0 bytes. A piece that is not wanted or already complete is `kNotNeeded`. A block below `p.written` is already on disk and covered by the hash state, so it counts as `kStored` with its length, as before. The block that completes a piece and fails the hash returns `kHashFailed` with the length, because the bytes were consumed before the piece was reset and released. Offsets become int64. I check alignment with `BlockInfo::IsAligned` and bounds with `offset >= p.size`, then narrow to int32 only after those checks. The old explicit `offset < 0` test goes away, so I still need to confirm that `IsAligned` rejects negative values. If it does not, a negative aligned offset would slip through. The last block is still clamped to `p.size - offset`, now computed in 64 bits.

`FlushPartial` keeps its integer return but used `kPieceHashFailed`, which no longer has a purpose at the block level. It gets its own local sentinel `kFlushHashFailed` for the case where a partial flush completes the piece and the hash fails. I also swap the hand-written block arithmetic in `ReadForUpload` (the modulo by `kBlockSize`, the last-block length) for the `BlockInfo` helpers `AlignDown`, `kBlock` and `BlockLengthAt`, so there is one definition of block geometry.

Beyond this file, `PieceInProgress` should lose its `source` and `source_bytes` fields. `ReceivePieceBlock` becomes a straight pass-through of the 64-bit offset and the result. The peer-side code that handles a hash failure needs to call the new charge hook. I also need to check whether `host_` is still used anywhere in storage, and whether `PieceSource` has any users left.

Tests should check the following:
- A bad piece sent block by block gives `kStored` for every block except the last, and `kHashFailed` for the last.
- Memory use drops to zero after that failure.
- A misaligned offset and an offset equal to the piece size are both refused.
- A short final piece reports `kPieceVerified`.

The `Deliver` helper can read `piece_verified()` and drop the counting source.